The path rules mishandle a name made only of dots, such as "...", when it sits inside a path. Windows keeps "..." as an ordinary folder name, but our normalisation drops one trailing dot from it as from any inner name. That leaves a literal ".." that is not a parent step, so "C:\a\...\b" comes out as "C:\a\..\b" instead of "C:\a\...\b". Our rules are meant to read paths exactly as the platform does. I want them to agree with Windows on such names, and I want broad checking that they agree on many awkward paths.

NormalizePath walks the segments of a path. For an inner name, meaning one followed by a separator, it removes one trailing dot whenever the name ends in '.'. That is right for "b." or "e..f." but wrong for a name that is nothing but dots. "..." becomes "..", and because the "." and ".." checks have already run on the segment, this ".." goes into the name list as a literal name. The absolute result then holds a "\..\" after its root. That form no longer means what Windows means, and anything that reads it again takes it as a step up. Windows itself, through GetFullPathNameW, keeps "..." whole inside a path. It still strips all trailing dots and spaces from the last name, which is why "C:\a\..." already gives "C:\a\".

The fix belongs in the one condition. The inner-name dot comes off only when the name has some character other than '.'. A name of dots alone is pushed unchanged. I could instead re-check the trimmed name for "." or "..", but that would invent a parent step that Windows never applies, so leaving the name whole is the faithful choice. The header comment describing the rules should mention this exception.

Two kinds of tests should pin it down. The portable tests get explicit cases: "C:\a\...\b" stays as it is, and "C:\a\....\..\..\b" becomes "C:\b". They also get a generated check that no absolute normal form holds a "." or ".." name after its root. In this file I'll add drive-root cases written with "..." ("\x\...\..\.." with and without a trailing separator) to the test that the drive root is never deleted or moved. I'll also add a generated comparison. From a fixed seed it builds 20000 paths out of awkward names (trailing dots, spaces, "..", ".", "...", "....") and separators. The roots are empty, the test drive, "\" and a share. The test changes the current directory to the test root, runs each path through FileSystemWin32::FullPath and through NormalizePath against that root, and counts differences. It reports at most the first ten and then expects zero. It restores the previous current directory at the end.

Wine does not behave like Windows everywhere, so the generator has to stay clear of those spots. A leading "/" is a Unix path to Wine, so no root starts that way. After a share the only separator used is a single "\", because Windows folds runs there. Names of three or more dots lose one dot under Wine, so those names go last in the list and the picker leaves out the last two when running under Wine. Paths made only of spaces are skipped, since the commands refuse them before any rule runs.

Wine detection is currently copied into several test files, each checking ntdll for wine_get_version. This test needs it as well, so I'll move it into one shared test helper. The other test files then use that helper instead of their own copies. One test class keeps a member of the same name that forwards to the shared function.